Two problems with the MQTT control of the lamp player. First, turning the light on or playing an effect from Home Assistant does nothing visible unless the output has already been opened in the window, so a remote "on" command fails to light anything. Second, the program connects to the broker under a random client id, so it cannot be recognised in the broker's log. The light should light up when turned on remotely, and the program should show up under a recognisable name.

Right now `MqttFace::run` handles the on command by returning early if playback is not `Stopped` and otherwise calling `commands_.start()`. Play goes straight to `commands_.play(command.value)`. Neither looks at `state().outputState`. If the window has not opened the output, the player starts, but nothing reaches the lamp. I'll add a small private helper on `MqttFace`. It returns no failure when the output is already `Open` and otherwise calls `commands_.openOutput()`. The on and play cases call it before starting and return its failure if it fails, so the error is logged by the existing "not done" path in `onMessage`. The on command keeps its early return for a light that is already playing, so the output is not touched in that case. AllOff and SetDelay don't need the output and stay as they are. I check the state first instead of calling `openOutput` every time, because calling it again on an open output may fail or reopen the output. That needs a look.

For the broker name, `mosquitto_new` currently gets a null id, so the library makes a random one. I'll have `HomeAssistantDevice` build the id from the node id with a fixed prefix, and pass it through a new `MqttConnection` constructor argument. Tests should check that on and play open a closed output, that an already open output is left alone, and that an open failure stops playback from starting.